The page-cache naming code offers its own way to build a local database's cache folder, although the local login probably already supplies that folder ("QueryCache/Local/" plus the database name). Two definitions of one path can drift apart. Keep one source, and leave offline-file cache folders exactly as they are.

Today a small helper, cacheRoot, joins the program folder with "QueryCache". Two functions build on it. localDatabaseCacheFolder appends "Local/" and the database name. offlineFileCacheFolder appends "Offline/" and the file's completeBaseName. If the local login owns the local path, localDatabaseCacheFolder is a second definition that nothing should rely on, so I drop it. That leaves cacheRoot with one caller. Rather than keep a one-use helper, I fold "QueryCache/Offline/" directly into offlineFileCacheFolder. The resulting path stays byte-for-byte the same. I still need to search for remaining callers of localDatabaseCacheFolder and point them at the login's folder.

The doc comment on offlineFileCacheFolder should now carry the invariant the removed comment held. Each local store gets its own folder, so two stores' pages with the same manifest, document and page numbers never meet. It should also say where the local folder comes from. completeBaseName strips only the last extension, which keeps names like C10036AsOf20261201 intact. In the EachLocalStoreHasItsOwnFolder test, I drop the local expectation. I keep the checks that an offline file maps to "/p/QueryCache/Offline/<base name>" and that different files get different folders.